When a reception finishes, the station does nothing with the received file. Clean pictures are not copied into an "autosave" folder and are not shown on the RX tab. Split pieces and pictures with bad blocks are not handled either. Received files should be kept and displayed as soon as decoding ends, so the operator does not lose them when the next decode deletes them.

Right now ReceiveParts gets only the LaterParts fallback and the ReceiveChain. Its autosalva and mostraetum hooks go straight to m_others, so a finished decode triggers no saving and no display in the station. The received-file handling needs the station's picture files, which in turn need image plugins found beside the executable. So Station has to own those parts and pass the received-files handler into m_parts. I am giving ReceiveParts a third constructor argument, m_received, rather than routing everything through LaterParts. The hooks then do the real work first and still forward to m_others, so the existing hook order ("autosalva", "mostraetum") is kept.

Initialisation order matters. m_parts is built with a reference to m_received, which is declared after m_rx. Holding that reference is fine, but the member order probably needs a check. Plugins must be discovered in FormCreate, before m_later.initImagePlugins. Tests should pin down several cases. A clean picture is autosaved, shown stretched on the RX tab, and labelled " Saved: ...". Split pieces go to rx-split and are never autosaved. Pictures with bad blocks launch the renderer and are not kept.